The simulator's --rate-limit option offers only two behaviours. With "on", output is paced at the line rate, but the receiver's clock runs in real time, so the line sits mostly idle between scheduled messages. With "off", the receiver's clock runs ahead and keeps it busy, but output goes out as fast as the console reads, not at the configured baud. There is no way to get a receiver that streams continuously at its real line rate, keeping the line full. That is what a console under realistic sustained load needs for testing. The new mode should be selectable as --rate-limit full and documented in the usage text.

Today ParseArgs accepts only "on" or "off" for --rate-limit and turns the value into the boolean o.rateLimit. In SimHost::Run, the clock-skipping branch fires only when rateLimit is false, the receiver is talking at its baud, and its output buffer is empty. In that case it advances the offset by the gap between the simulated now and receiver_.NextDue(). So running the clock ahead and turning the pacing off are bound to one switch. That is why no option gives paced output with a continuously fed line.

I want to keep rateLimit meaning "pace at the line rate" and add a separate fillLine flag to HostOptions that asks for the clock-ahead behaviour on its own. I choose this over replacing the bool with an enum because the other paths that read rateLimit stay correct without changes. "full" simply means rateLimit is true and fillLine is true. The parse sets rateLimit to true unless the value is "off", and sets fillLine only for "full". "on" and "off" therefore behave as before. The skip condition in Run becomes (!rateLimit || fillLine), with the talking and empty-output guards unchanged. With pacing on, output empties only as fast as the line drains, so the clock jumps only once everything has gone out. That keeps the line full without overrunning it. The kUsage text needs the new value in both the synopsis and the description.

Tests should pin down four things. "--rate-limit full" is accepted and sets both flags. "on" and "off" still produce their old flag values with fillLine false. An unknown value such as "fast" is still rejected. Under "full", the simulated clock advances past idle gaps while the byte rate stays at the baud, which a timing check against sentCopyPath output can probably confirm.